The payment session still carries every money amount as a plain double: the account value, the discount, the tip, the withholding, the total, the amounts paid and each payment line. Its callers and its tests compare these with floating-point tolerance and pass bare numbers. As a result, what counts as "the same amount" depends on rounding that each place does on its own. Amounts in the session's interface should instead be exact money values that compare exactly. The session's tests should load accounts, pick reservation deposits and check lines, tips and totals using those money values.

Today `SesionPago::CargaCuenta` takes the discount value, the account value and the tip as doubles. It resets `m_pagado`, `m_cambio` and the other totals by assigning 0, and it treats an account as loaded when `valorCuenta > 0`. Rounding goes through `MontosPago::Redondeado`, and units go through the `Comparar`/`DeUnidades`/`Unidades` helpers. `descuentoLineas` sums each line's double `descuento`. In the tests, `Lineas()[i].Valor`, `Propina()`, `TotalPagar()`, `Retencion()` and `ValorCuenta()` are all checked with `EXPECT_DOUBLE_EQ` against literal numbers.

The problem is that money lives as a floating number with its rounding scattered around the code. `MontosPago` rounds in one place, and `ReglasFactura::MismoMonto` decides equality somewhere else. I am moving the session's amounts to a `Dinero` value type that owns its own rounding (`Redondeado()`), comparison (`MismoMonto`, `operator==`, ordering) and arithmetic. Then a tip, a total and a line value are equal or they are not, and no tolerance is needed. I could keep doubles and centralise a comparison helper, but that still leaves every accessor and parameter open to raw arithmetic. A type at the session boundary is where the mistakes actually enter.

Construction has to stay explicit about where a number comes from. A figure already computed as a value, like the 28000 of an account or a retention from `RedondearPar`, goes through `Dinero::DeValor`. A field read from a stored line, like `clsComandas::descuento` or `m_factura.DescuentoLineas`, goes through `Dinero::DeCampo`. The reservation deposit handed to `SeleccionReserva` probably comes in as whole pesos, so it uses `Dinero::DePesos`. Zero is the default-constructed `Dinero()`. That default replaces the old literal resets, and `{}` replaces the assignments of 0 in the chained resets. The loaded-account check becomes `valorCuenta > Dinero()`.

There are edge cases to keep. An account of zero value must still leave nothing to pay, so `TotalPagar()` must equal `Dinero::DeValor(0)`, which has to compare equal to `Dinero()`. `SeleccionReserva(3, Dinero())` must still be read as "no deposit" and keep the list visible. A deposit above the account with no cash medium must still be refused with the same message. In the tip-editing cases, the expected total is `28000 + c.propina` computed as a double and then wrapped. That only works if `DeValor` of the sum equals what the session produces after its own rounding.

Beyond the session, every caller of `CargaCuenta` and `SeleccionReserva` has to pass money values: the order screen and the four-terminal concurrency test among them. `MontosPago` stops being included here and probably needs a look for other users. In the settlement test, `MismoMonto` now comes from `Dinero` instead of `ReglasFactura`. `Factura().Propina` still seems to be compared as a double there, so the invoice record itself may stay numeric for now.

The tests should pin down exact equality, not tolerance. The Colombian-format parsing yields exactly `DeValor(c.valor)` on the one line. Adding up on one line reaches 15000, and a bank note of 5 brings it to 16000. Tip and total stay within bounds after each edit. After a failed settlement, the session restores a 3000 tip and a 31000 total. The settlement with line discounts, a global discount and withholding yields the retention and the account value figure by figure. I also add a case showing that paying the tip the order screen proposes, under each regime, decimal and rounding setting, notes no tip change.